Two cluster tests open with the same several steps. Each starts both instances, puts a one-hour blinking red lease on press-1 as the andon source, waits for press-1's state to show one lease, and works out which instance drives the unit. Any change to that setup has to be made twice, and the two copies can drift apart. The production side has the same problem: the two claim backends each parse a seen unit state and update the record of other instances' states themselves. I want each of these written once, with no change in behaviour.

Today both tests call `StartBoth()` and record `probe.Messages().size()` before publishing to `lampd/press-1/set`. They then wait through `StateOf` for a press-1 state whose `leases` has size 1, assert it arrived, and read `instance` with `at("instance")` to pick the owner host. The two copies are identical except that one test keeps pointers and the other keeps const references. On the daemon side, `Claims::OnStateSeen` and `EtcdClaims::OnStateSeen` both parse the payload and call `theirStates_.See` when the state names another instance. Both call `Forget` when the payload is empty.

For the tests I'll put the setup on the fixture as a helper that returns the leasing instance's name, or an empty string when there is none. Returning a name is better than returning a host pointer, because the tests differ in how they hold the owner. An ASSERT inside `StartBoth` only returns from `StartBoth`, so the helper has to check `HasFatalFailure()` and return early before publishing. I'll read the name with `value("instance", "")`, not `at`, so a state without that field yields an empty name rather than throwing. Each test then asserts the name is non-empty. That keeps the failure in the test body, which matches the old `ASSERT_TRUE(leased)`.

The tests used `from` after the lease step. Since the helper now keeps its own starting index, the tests start theirs at 0. I still need to check that every later wait in both tests sets `from` from `probe.Messages().size()` before using it. If one doesn't, a match against an early message could pass a wait it should not.

On the daemon side I'll give `PeerStates` one entry point. It takes the id, the raw payload and our own name, keeps or forgets the state as needed, and returns the parsed Json so callers can still pass it on to `units_.PeerState`. `See` and `Forget` become private, so nothing else can skip the rule. While in `EtcdClaims`, `OnOwnerKey` ignores its `created` argument, so I'll remove it and the `create_revision` read at the watch call site. The existing cluster tests should keep passing unchanged. They already check that a retained state naming another instance is put right and that leases outlive kills, so they fit as the regression check here.